Photos that record their orientation in Exif, such as a picture taken with the camera on its side, do not reliably come out upright in the PDF. How the picture is drawn depends on whether the file is handed over as it is, re-encoded as JPEG, or decoded for an edit such as negative. A picture can stay sideways or be turned twice. With the Exif rotation setting on, every path should show the photo upright exactly once. With it off, the stored pixels should be drawn as they are, and no rewritten file should state an orientation a viewer could apply again.

Today, when nothing changes the pixels, PrepareImage hands over the file itself through PassThrough. No orientation travels with it. The direct libjpeg re-encode through RecompressJpeg produces bytes without the Exif block, so the photo's stated orientation is simply lost there. The builder's fast path also reads only the first 4096 bytes of a file, which is too little to reach an Exif block that can be up to 64 KiB.

I could decode and turn every oriented photo, but that throws away the cheap pass-through and the direct re-encode. I could instead keep the Exif block in re-encoded files, but then whether the picture gets turned would depend on the reader. So I carry the orientation next to the prepared bytes. PassThrough and the re-encode path record the stated orientation, and the drawing applies it through engine.SetImageOrientation. When the image is decoded anyway, the pixels are probably turned upright with TurnUpright and the recorded orientation becomes 1. That way the turn happens either in the drawing or in the pixels, never both. When the option is off, the stated orientation is always 1 and nothing turns.

There are edge cases. Metafiles always get orientation 1. ExifRotate has to come from hExifRotate in TPrepareOptions::FromSettings, and the builder needs the same flag. Any rewritten bytes must state orientation 1 even when rotation is off; otherwise a decoded but unturned image could still be turned by a viewer. The builder's head read grows to 128 KiB so the Exif block fits.

The test uses a generated fixture, land-6.jpg. It is upright at 96 by 64 but stored as 64 by 96, with orientation 6. Six cases cover the file itself, a re-encode, and a decode with negative, each with rotation on and off. For each case the test checks Changed, the orientation left for the drawing, and the width of the prepared pixels. Whenever the bytes are new, it also checks that both the Exif reader and the loaded parameters report orientation 1.